This test file, which damages the game's data files and checks how the game copes, no longer matches the project's formatting style. Short free-standing functions sit on one line, `case` labels share a line with their `return`, the data-file list is wrapped by hand, and the `sox` command line runs past the column limit. The file should read the way the formatter lays it out, with no change in what the tests do, so that the formatter check passes and later edits do not carry unrelated layout noise. The same cleanup is under way across the other test and tool sources.

The file defines a `Row` of a data file and a `Damage` kind, builds every pairing in `all_rows()`, names each test instance through `row_name`, and has `damage()` break a file in place using shell commands run by `sh()`. Its behaviour is fine. The layout is the problem. `is_sheet`, `PrintTo` and `sh` are one-line bodies at namespace scope. `damage_name` writes each `case` and its `return` on one line. The `files` array is aligned by hand. The `sox` call that converts `wav/blip.wav` to AIFF splits its string concatenation at a point that leaves one line too long.

The style these sources are moving to probably still allows short functions inside a class on one line, since `Shot::Px::operator==` and the `Idler` statics keep that form elsewhere. Free functions, though, get a full body. So I am expanding only the namespace-scope one-liners. I am not touching any struct members here, and I am not switching to another style that would reflow the whole file. The `case` labels each get their `return` on the following line. I am letting the formatter lay out the `files` array in its own columns instead of aligning it by hand again.

The main risk is an accidental change in meaning. The array has to keep the same nine paths in the same order, from `bmp/outline.bmp` through `wav/blip.wav`. `all_rows()` crosses them with the five `Damage` values, and `row_name` derives the test instance names from them, so any reordering or typo would rename or drop tests. In the rewrapped `sox` command only the break point between string pieces may move. Every quote, space and the `&& mv` must still concatenate to exactly the same command, or the AIFF swap for the wrong-type case would break. `damage_name` must still return the same strings and still fall through to `"?"`.

No new test is needed, because the suite itself is the check. It should still produce the same parameterised rows under the same names and pass as it did before. Running the formatter over the file afterwards should produce no further changes.